Text labels in the design layer are a dedicated subclass of QLabel that has its own ink colour, a fixed-ink override, and a tone enum. Screens only need ordinary QLabels with a primary, secondary or tertiary tone that follows the light/dark appearance, so the subclass is more machinery than they use. I want labels made from a text, a size, a weight and an optional tone to be plain QLabels whose text colour tracks the appearance when it changes. Their text must always be shown literally, never read as rich text, because much of it comes from localised strings.

Today the test builds TextLabel instances directly, reads their colour through inkColor(), and checks setInk, which pins a colour that stays put across appearance changes. Callers in onboarding, the permission sheet and the drag handle pass TextTone values, and some already treat the result as a QLabel for alignment and word wrap. Nothing among those callers seems to use the fixed-ink override, so I can drop it rather than carry it into the new shape.

I'll replace the class with a free function that returns a QLabel. It takes the text, size and weight, plus an optional LabelTone, and I'll declare it in a new ToneLabel header. The colour goes into the label's palette as WindowText, so the same palette check the test uses for primary text works for every label. An alternative is to keep a slim subclass that only overrides its colour handling, but a plain QLabel with a managed palette keeps callers on the standard API and removes the custom accessor. The permission sheet already has a local helper named textLabel, which would shadow or collide with the new function. I'll rename it to sheetLabel and have it pass std::nullopt for primary text. Centred helpers and local variables change from TextLabel* to QLabel*.

QLabel defaults to Qt::AutoText, so anything that looks like tags would be rendered as HTML. The factory has to set Qt::PlainText explicitly. The appearance change reaches the window in a later event turn, so the palette update must hook into that path rather than run only once at construction. Primary labels with no tone should get the design palette's WindowText. Toned labels should get the scheme's matching colour, for example secondaryLabel.

The test should feed a secondary label text that looks like markup, "<b>Detail</b>", and assert its textFormat is Qt::PlainText. I'll fold applying the theme and sending posted events into the expectation helper. It will then check, for dark and then light, that the primary label's WindowText matches designPalette and the secondary label's matches schemeColors().secondaryLabel, alongside the quiet LinkButton's ink. The fixed-ink checks go away with the feature.